When a KVF picture carries private (PR) data, the decoder currently has no way to hand it back. Someone who reads the header with ReadKvfHeader can pass their own sinks, but someone who decodes through KvfDecoder::Start gets the pixels and loses the private bytes. We want a caller of the streaming decoder to be able to supply a buffer in the decode settings and have the private data land there. Afterwards the caller should be able to learn from the header Start parsed how long the data was and whether it was copied, so the picture and its metadata travel together.

Right now KvfDecoder::Start places a KvfHeader at the aligned start of buffer 3 and puts the stripe table after it. It fills a KvfHeaderSinks with regions and stripeSizes and calls ReadKvfHeader. The sinks already have a privateData member that the header reader honours, but Start never sets it, so private data is skipped. The parsed header also stays inside the work buffers with no public way to reach it. I will add a std::span<std::uint8_t> privateData to KvfDecodeSettings and forward it into sinks.privateData. I will also add a static Header(buffers) accessor so callers can read privateLength and privateCopied, since the span alone can't say whether the data fit.

The accessor needs the same aligned address Start uses, so I'm pulling the kHeaderPart constant and the std::align logic into a shared HeaderMemory helper. Copying the logic twice would risk drift. std::align changes the space it is given, and the helper keeps that change local, so Start will work out the remaining space from the aligned pointer's offset into buffers[3]. Header should return null until Start has run. Checking SessionIn for the session mark covers this, because before Start buffer 3 holds no real header.

The test needs data larger than a single chunk. 40000 bytes with a patterned fill should do, run both with and without a seek table. The header must be null after Plan and before Start. After Start, privateCopied must be true, privateLength must equal the size, and the received bytes must match. Decoding all rows must still reproduce the picture, which shows that reading the private data leaves the stream correctly placed for the image. The case where the buffer is too small probably deserves a look too.